When the track count file is damaged (random bytes, or a file cut short), the top ten list stays empty for good, and every later recognition fails to be counted. Instead, the damaged file should be moved out of the way, kept aside, and counting should start again in a fresh file. Recognitions then show up in the top tracks again without anyone having to delete files by hand.

Today TrackCountStore already handles a store it cannot open by failing every call quietly: countRecognition returns 0, topTracks is empty and track answers nothing. A damaged file probably lands in that same path, or opens and then fails on every query, so the counts never come back. I want the store, on finding its file damaged, to rename it aside next to the original and create a new empty one. That way isOpen is true, the first count of a new track returns 1, and topTracks holds exactly that one track. Keeping the bad file rather than deleting it leaves something to inspect. The catalogue and the music index get the same treatment, and their tests share one set of damages through a new DamagedStores test support header, with storeDamages and keptAside.

The test loops over every kind of damage. Each round clears earlier aside copies and the live file, writes thirty counted tracks, spoils the file, then reopens the store. It checks that the old counts are gone, that the new count starts at 1, and that exactly one aside copy exists, so one damage does not leave more than one copy behind. The store logic itself still needs a look to see where damage is detected at open.